In debug mode, a test reject the operator confirms can still fail afterwards, when the rejected notes cannot be booked in the store. The run then reports success while its error list holds that failure. The result should be failed whenever the operation ends in an error, so callers can trust it.

I believe the test reject path sets its result once the operator answers yes. Booking the rejected count in the store comes after that. If the stored "Count" under "Reject" is no number, the booking probably throws. ScenarioThread::ClientThreadFunc catches the exception and adds an error, but it leaves the result that was already set. So the run comes back with result true and one error.

I could reorder the test reject so the result is set only after booking. That would fix only this operation. Any other operation that sets its result early and then throws would still disagree with its errors. Instead I make the thread's error exit in ClientThreadFunc force the result to false, so every operation ending in an error fails.

The test runs with Debug on and installs an operator prompt hook. At prompt time the hook writes "сломано" into the store's Reject Count, then answers ButtonYes. It restores the previous hook afterwards. The test checks that the result is false and that there is exactly one error, which mentions "Reject".